Calling Load a second time on a Sprite or ShadowSprite that already holds a picture should be harmless. It should report success and leave the sprite exactly as the first load set it up: same bitmap, frame count, transparent key and, for a shadow sprite, depth. It should not fetch the second bitmap at all. Pages that reload sprites then neither lose an earlier picture nor pile up stray bitmaps. A test should pin down this rule for both sprite kinds.

The fixture already covers drawing, shadows and a missing bitmap. Nothing fixes what happens when Load meets a sprite that is already loaded. Both Load overloads take a loader callback as their last argument, so I can count bitmap fetches from outside. I still need to check the Sprite and ShadowSprite Load bodies to see whether a second call replaces the picture, leaks the first one, or half-updates fields such as the frame count or depth. The safest rule is that the first successful load wins. A second call returns 1 and never calls the loader, so no bitmap is created that would need freeing.

I prefer this rule over letting a later load replace the picture. Replacing means freeing the old bitmap, then rebuilding the frames, mask and shadow, and a failed second load must not leave the sprite empty. Keep-first needs only a guard at the top of Load, and callers that load in setup code repeatedly just keep working.

The test reuses the existing resources. For the plain sprite it loads "SOLID" as two frames with kMagenta, then "FACE" as one frame with a black key, both through a counting loader. It checks that the count stays at 1, that FrameWidth and FrameHeight stay 10, and that drawing frame 1 still gives the second half of SOLID. For the shadow sprite it reloads with a different key and depth 2, checks that Width is still 20 and Depth is still kD, and that a full draw matches the SOLID scene with no mismatches.